TextField.StyleSheet disagrees with the reference player on malformed or unusual CSS, and on reporting loads. Today a sheet loaded with load() always ends with loaded true and onLoad(true), even when its text cannot be parsed. Parsing is too lenient: a declaration whose value runs to the end of the text is accepted, and a property name with spaces inside it is tolerated. A name containing a brace before its colon is rejected, and consecutive dashes are camel-cased differently. Loading should report whether the text parsed, and parsing should accept and reject the same sheets the reference player does, so corpus tests match.

Right now installStyleSheet hands "parseCSS" to addTextLoadingMethods, and the default onData ignores what that call returns. Given text, it always sets loaded to true and calls onLoad(true). I want the parse outcome to flow through. addTextLoadingMethods gets an optional ParseResult argument. With TellsSuccess, onData converts the parse method's return value with toBoolean and uses that for both loaded and onLoad. LoadVars and the other callers keep the Ignored default, so they behave as before. The style sheet should route through "parse". I still need to check that this method returns a boolean derived from parseCss's nullopt and does the same work parseCSS did.

In parseCss the name scan currently stops at ':' or '}', and a brace reached first makes the sheet malformed. It also trims the name, so "font size" passes. I'll have the name run to the next colon with indexOf, even past a brace, and reject only when no colon exists at all. Leading spaces are already skipped by skipSpace. Trailing spaces are allowed, and I keep the untrimmed text as the name, so they stay part of the property. A trimmed word that still contains a space is rejected. The value scan to ';' or '}' is unchanged, except that running off the end of the text now fails instead of producing a declaration.

propertyName treats dashes oddly today. The upper flag persists across a run of dashes, so "a--b" becomes "aB". Instead, a dash is dropped and the character right after it is upper-cased, whatever it is. That makes "a--b" come out as "a-b", since upper-casing a dash leaves it a dash. A trailing dash still yields nothing.

Tests should cover the following. A load of good CSS sets loaded to true and passes true to onLoad, and a load of malformed text passes false to both. A sheet whose last value has no terminator is rejected. A name with an inner space is rejected, while one with trailing spaces before the colon is accepted. A brace inside a name no longer causes rejection. "a--b" maps to "a-b" and "font-size" to "fontSize".